The Ferrin download test fails to build: the expectation that checks the single 0x86 frame is rejected by the compiler. The test should compile and still check exactly that one frame's bytes, so the download test suite can run again.

The test passes `std::vector<Bytes>{{0x86, 0, 5, 0x64, 0x00}}` as the second argument to `EXPECT_EQ`. The preprocessor groups macro arguments only by parentheses, not by braces. The commas inside the braced list therefore split it into several macro arguments, and `EXPECT_EQ` receives too many. That is a preprocessing error and has nothing to do with the comparison itself.

The smallest fix is to wrap the whole expected-value expression in parentheses so the macro sees it as one argument. I could instead move the expected vector into a named local first. That also works, but it adds a line and a name for a one-off value, so I prefer the parentheses. The expected content stays the same: one 0x86 frame with bytes 0x86, 0, 5, 0x64, 0x00. The remaining assertions on the 0x88 frame count and the last request code stay as they are. Other `EXPECT_EQ` calls in the project that take brace-initialised vectors probably have the same problem and still need a look.